There is no test showing what happens when writing the package's resources into the unlocker copy fails partway, as it would on a full disk. We want a test that proves the four resources go in one at a time and in a fixed order (encrypted file, salt, file name, hash). When one write fails, the copy should keep only what came before, the error should reach the caller with its message intact, and no output executable should appear. Today such a failure cannot be produced in a test, so this behaviour is unchecked and could regress unnoticed.

TCofrex::WritePackageResources expands UnlockerCopyPath() and calls the free function builder::AddResource four times in a row on that target: ENCRYPTEDFILE from the work file, then SALT, FILENAME and HASH from text. Because those calls go straight to a free function, a test has no way to make one of them fail. Filling a disk or making the copy read-only at just the right moment would be fragile and would depend on the platform, so I want a seam inside the class.

I'll add a protected virtual AddResource on TCofrex, with the same parameters as the store function and a comment saying a test class can make one write fail. The default simply forwards to builder::AddResource, so production behaviour stays the same. WritePackageResources then calls the member instead of the free function, keeping the same order. This is the same kind of protected hook the class already offers through the virtual Change. A link-time substitute for the store function would be heavier and would affect every test in the binary. The header gets the new declaration.

The test subclass, ThirdWriteFails, throws rtl::Exception with "Could not write changes to file." once two names are recorded. Otherwise it calls the base and then records the name. The test runs Execute on a 10×16 pattern file and checks that it throws and that the message arrives unchanged. It also checks that exactly ENCRYPTEDFILE and SALT were recorded, in that order. It then opens the unlocker copy with pe::ResourceEditor and checks that ENCRYPTEDFILE has 32 bytes and SALT has 66, longer than the fixture's own SALT, which shows it was really rewritten. FILENAME and HASH must be absent, and t.exe must be untouched according to EXPECT_NOTHING_WRITTEN.